Scanning a large folder tree is slow because the walk does everything on one thread: it reads each directory and stats every file one after another. Most of the time goes to those system calls, so a second thread doing the listing should make scans noticeably faster. The consumer of the walk must keep its current guarantees: every callback arrives on the thread that started the walk, one at a time, in a fixed order that does not depend on timing. Stopping a scan and counting unreadable folders must still work.

Today `Walker` recurses on the calling thread. `walkFolder` reads a directory in 32 KB getdents64 chunks, with one buffer per depth. `handleEntries` runs an fstatat for each regular file and reports it to the sink straight away. When it meets a subfolder, `enterSubfolder` opens it and walks it at once, and the parent's descriptor offset picks the listing up again afterwards. So discovery is strict pre-order, and a subfolder's contents can sit between its parent's files. The stat calls are sequential and do not overlap, and that is where the time goes.

The obvious fix is a pool that walks subtrees in parallel. But then the sink would either have to become thread-safe or see an order that depends on timing, and its contract says every call comes from one thread, one at a time. So I separate listing from handing on. A folder is listed in full: its files' names and metadata are packed into the task, and its subfolders become child tasks. The calling thread then replays those results to the sink in tree order. For the order to be deterministic, a folder has to be listed completely before any of its children are. That changes the order in a visible way: a folder's files now come first, then each subfolder in directory order. The header comment must say this, along with the fact that sink calls come from the thread that called `walkTree()`.

Two threads share the listing. Pending folders sit in a `std::list` in tree order, and a listed folder's children take its place in that list. Each thread claims the first unclaimed one. Claiming in tree order keeps the helper just ahead of the folder the walking thread needs next, rather than racing off into some distant subtree and filling memory with listings nobody consumes yet. While the calling thread waits for a folder, it lists folders itself instead of sleeping. A subfolder is opened relative to its parent with `openat`, so the parent's descriptor is shared through a `shared_ptr` until every child has been opened. Wide trees may keep many descriptors open at once, so the existing `raiseOpenFileLimit` probably matters more now. The helper copies the caller's niceness, so a scan started at low priority stays low. It is only started if the root has subfolders at all.

Shared state needs care. Unreadable counts and stop detection become atomics. The pseudo-device set is loaded before any thread starts, so it is read-only afterwards. The per-depth buffers give way to one buffer per thread, because listing no longer interleaves with descending. Files and names are freed once handed on, and each child task is freed after its subtree is handed on.

Stopping is the awkward case. Once `handOn` sees a stop it stops handing on, but the helper may still be listing some task below, so nothing in the tree is freed on that path. The root task lives on the stack of `walk()`, and the helper is joined before it returns, which ends its use of the tree. `stopped` is set if either the hand-off was cut short or a lister saw the stop. A root that opens but fails fstat now counts as unreadable and produces no sink calls.

Tests should cover these points. Sink order should be files before subfolders, with subfolders in directory order, and it should be identical across repeated runs. `leaveFolder` should come after all of a folder's descendants. A root with no subfolders should work. Unreadable subfolders should be counted. Pseudo filesystems and kernel folders should still be skipped. A stop requested mid-walk should return `stopped` without crashing or hanging on the join.